A window that opens maximised because its class fills the screen's width loses the place it was asked to open at: its top-left is reset to the screen area's corner. The stored or requested place should be kept, only pushed so the whole frame lies on the area, because a maximised window's position belongs to the window manager.

Today FitWindow sets Left and Top to area.Left and area.Top whenever fit.Maximised is true. For every other window it runs them through the inside clamp, which keeps the frame on the area. Overwriting the position for a maximised window throws away the requested place. That place is still needed: when the window is restored, or when CheckFrame re-places it after the frame arrives, it should come back where it was. I could skip fitting for maximised windows and pass left and top through untouched. But then a stored place from a larger screen could leave the restored frame off the area, so I apply the same clamp in every case.

There is an edge case. When the window is exactly as wide as the area, the horizontal room is zero, so inside still gives area.Left, and only Top keeps its value. The "exactly as wide as the area" test should therefore expect Top 40 while Left stays 0 and Maximised stays true. The frameless full-screen case should not change. CheckFrame in the main window probably needs to stop resetting the stored place to x() and y() on the first frame, so that the asked-for place reaches PlaceWindow. The TWindowFit comment should say that a maximised window's place is the window manager's.